When the North-Indian chart style has been chosen on a result window, the image (SVG) and PDF exports still don't produce a North-Indian chart. They should: the exported drawing should be labelled as a North-Indian chart, the houses should hold the bodies by two-letter abbreviations (with retrograde marked, such as "Me(R)") and not by full names, so that what users save matches what they see.

The result window already takes the chart style from the services (chartStyle.style), and the exports go through the mnuExportImage and mnuExportPdf actions. My reading is that those exports still draw a fixed layout with full body names rather than the last chosen style. The probable cause is that the export path never consults the chosen style, or consults it but has no North-Indian drawing to call. That needs confirming in the export code. The fix I prefer is to have the exporters read the same style setting the window uses and reuse the existing North-Indian rendering. Writing a second, export-only drawer would let the export drift from the on-screen chart.

The test should set ChartStyle::North on the captured services, then export an SVG. It should assert that the file contains "North-Indian chart", that a house label reads ">Me(R)" (two letters plus the retrograde mark), and that no ">Mercury" text appears. It then exports a PDF, checks the file exists, and if pdftotext is available checks that the extracted text contains "Me(R)". If pdftotext is missing, the test skips that check. One edge case is the retrograde suffix: it has to survive the abbreviation.